In the test-run setup code the name `spec` means three different things: the drive description taken from the test plan, each flow step's description, and the device description passed to the device-opening functions. Lines such as `drive->spec.device.queueDepth` next to `spec.kind` for a step are hard to follow, and both step and device descriptions have a `kind`. I want each of these to have its own name so a reader can tell at a glance which description is meant. Behaviour, error messages and exit statuses must stay exactly the same.

Right now `TestRun::Impl::Drive` keeps a copy of the plan's drive entry in a member called `spec`. `prepare` walks `plan.flow` with a loop variable also called `spec`, which is a `StepSpec`. The drive loop then passes `drive->spec.device` to `openDevice`, whose parameter is also called `spec`. That parameter is a `DeviceSpec` and goes on to `simConfigFromSpec`, `openFileOrBlockDevice`, `BlockDevice::open` and `fixedSeedWarning`, each of which calls it `spec` too. Nothing is wrong at run time. The trouble is for the reader. `spec.kind` is a `StepKind` in the flow loop but a device kind string such as "sim" inside the device code, and `drive->spec.name` sits close to `step.name`, which is built from the step's own `spec.name`.

The fix is purely naming. Inside this file I'll call the plan-derived values `planned`. That means the `Drive` member and the `StepSpec` loop variable in the flow loop. Through the device layer I'll call the `DeviceSpec` parameter `deviceSpec`. I considered type-echoing names like `driveSpec` and `stepSpec` here as well. But `planned` says something more useful in this code: it is what the test plan asked for, as opposed to what the device reports back. The clearest case is the queue depth, which is taken as the smaller of `planned.device.queueDepth` and `geometry.maxQueueDepth`. Reading "planned versus geometry" makes that clamp obvious. The member and the loop variable share the word, but they never share a scope, so the name can't be read two ways at any point.

In the device code the opposite holds. Those functions only ever see a `DeviceSpec`, so `deviceSpec` is the plain, unambiguous choice. It also stops `spec` colliding with the drive-level meaning when someone follows a call from `prepare` into `openDevice`.

What else has to move along with it:
- Every use of the `Drive` member, which includes `TestRun::run`, where the report takes `r.name` from the drive's name.
- The declaration of `openDevice` in its header.
- The `BlockDevice::open` declaration.
- The usage comment at the top of the block device header, which shows a call to `open`, so it stays consistent.

`Drive` is nested inside `TestRun::Impl`, so its member probably has no users outside this file. The compiler will catch any I miss anyway, since the old name simply stops existing. Parameter names in declarations don't affect callers, so the header changes there are documentation only.

The edge cases are about not changing text or logic by accident. The error strings are built from `file`, the step or drive name and the condition, and each must read the same as before. Examples are the "unknown setting" refusal, the "drive X: ..." prefixes, and the fixed-seed warning. The default drive name "D" plus the index must still be written into the stored copy before it is used for the seed, for `openDevice` errors and for `properties.driveName`. The seed loop still reads `planned.device.seed` and redraws while the value is 0. I'll check that no local elsewhere in `prepare` is already named `planned` and that nothing gets shadowed.

For testing, the existing suite should pass unchanged, because the rename must not alter any output. The useful pins are these:
- A plan with an unnamed drive still reports as "D0".
- A step with a bad condition or an unexpected setting yields the same message and `kExitRefused`.
- A sim drive with an explicit seed still uses that seed.
- The queue depth is still clamped to the device maximum, and to 1 when that would be 0.